Each CSV export today has to subclass an abstract base and override a virtual hook just to say where its fields go in the line. That is a lot of class boilerplate for one placement routine. Reports should be able to get a CSV export by supplying only their file name, heading and field-placement routine.

Right now CsvExport derives from FramedReport. It has a protected constructor that takes the RunContext, the file name and the heading. It declares a pure virtual place_fields, and it seals take_item as final. So every comma-separated report is a subclass whose only real content is that one override. The variation is a single stateless step: write the item's fields into a buffer of 126 commas. Virtual dispatch and inheritance add nothing there. I will replace the class with a plain function-pointer type for the placement step and a factory that returns a unique_ptr to Report. This keeps the concrete type out of the header.

The header will then include report_frame.h and run_context.h rather than framed_report.h, plus memory. Existing subclasses probably need to become free functions that call the factory, and their call sites need updating. The implementation file also has to move the old take_item logic behind the factory. The limits stay the same: the heading is at most 126 characters and the buffer holds 126 commas. A test should check that the heading record and each detail line come out the same as before, and that place_fields is invoked once per item.